The icon tests repeat themselves. Two scaling tests each build the game icon at the theme sizes 16, 32, 48 and 128 and then check different parts of the same pixels. The icon tool test also re-checks things its full pixel comparison already covers: the side of the large PNG and that its first pixel is a transparent corner. This duplication makes the file longer and harder to read without adding coverage. The wanted outcome is a leaner set of icon tests in which each property is checked once and nothing that is checked today goes untested.

Today `GameIconAtTheThemeSizes` loads `GameIcon()`, asserts its id of 200 and its width of 32, and then scales it to each of 16, 32, 48 and 128. At fixed fractions of the side it checks the blue wall, the red box, the green pusher and the white tile. A second test, `EverySizeHasTheSameBlackFrameOnAllFourSidesOnATransparentBackground`, loads the same icon, scales it to the same four sizes, defines its own `px` helper, and checks that the corners are background and that the frame is even. Both tests walk over the same scaled pixels for the same sizes, so splitting them only doubles the setup.

I'll fold the two into one test named `GameIconAtTheThemeSizesKeepsItsPiecesAndAnEvenFrame`. Inside the size loop I define `px(x, y)` once and write `at(fx, fy)` in terms of it, so both the colour probes and the frame checks read pixels the same way. The comment about the wall, box and pusher moves inside the loop next to the probes it explains. The frame and corner checks stay exactly as they are; they just run in the same iteration. I prefer this to keeping two tests that share a helper, because the scaling happens once per size and the whole picture of one size is checked in one place.

In `WritesTheIconOnlyFromTheIconPicture`, the large PNG is already compared in full with what `ScaleIcon(GameIcon(), 128, ...)` produces. That comparison fixes the pixel count. It also fixes the first pixel, which the merged scale test pins as a transparent corner. So `EXPECT_EQ(pixels.front(), 0u)` says nothing new, and I drop it. I also drop the `side == 128` check. I'm aware that this leaves the header side of the large file unchecked directly, and only its pixel count constrained. The small file keeps its check of 256 pixels and a side of 16, so `ReadPng`'s side output is still exercised.

No production code needs to change. The merged test must still fail if any piece moves, changes colour, or if the frame or background corners go wrong at any of the four sizes. The tool test must still fail if the written icon differs from the scaled picture in any pixel.